The server decides a protocol era once per session and then answers every later request by that choice. The 2026-07-28 revision judges each request by itself: one whose _meta names a version follows the new rules, and any other follows what the last initialize agreed. Requests from both eras should be answerable in any order.

Some replies are also wrong. An unexpected exception from a non-tool method, such as tools/list, comes back as a failed tool result instead of an internal error. An unknown tool gets the wrong error code under the new revision. tools/list accepts cursors it never issued.

Finally, it should be possible to drive a whole session from a test script, without real file descriptors.

Today MCPServer holds two descriptors and a ProtocolEra member, era_, for the session's era. handle logs notifications and then asks era_.answer whether the request belongs to a 2026-07-28 session. If it does not, handle falls through to dispatch, an if-chain over method names that throws -32601 for anything it does not know. The era is therefore a property of the session, but the revision ties the era to each request. A client can send a versioned request after an initialize, or a bare request after a versioned one, and the sticky state answers it by the wrong rules.

The catch blocks in handle have a second problem. Any std::exception, from any method, becomes ToolResult::failure and goes out as a successful result. For tools/call that is intended, because the client should see a failed tool. For tools/list or initialize it hides an internal error inside a result shape that does not belong there.

I want one table of methods in place of the if-chain. Each entry records its handler and its era rules: whether a 2026-07-28 request may call it, whether it counts as a probe, whether its modern result carries cache hints, and whether an escaping exception becomes a failed tool result. "initialize" and "ping" are not served to a modern request. "server/discover" is a probe, so it gets the modern rules even without a _meta version, since it has no 2025 meaning to protect. answer then judges each request on its own. When a _meta version is present, I refuse an unknown version first, because what its methods mean is unknown. Next comes an unknown or non-modern method, and only after that a malformed _meta. Without a version, an unknown method is simply rejected. Rather than keeping a session era, I keep only negotiated_, the version the last initialize agreed; it is empty before any initialize. From it I derive whether a 2025-era request gets rich results: tool titles in tools/list and structured content in tools/call. A modern request always gets them. A modern result is then decorated with serverInfo and, for cacheable methods, cache hints.

The I/O also moves behind an interface. answer now returns an Outcome that is written through a Transport, and there is a file-descriptor implementation for the process. That lets a test script an entire session as a string, and lets the benchmark drive handle directly. It replaces RPCTransport::read, respond and send and the raw-id slot trick. The exact text of a numeric id travels as idText on the request and is handed to the reply. The parser side still needs care: a number too large for a double stops the parse, but its text should still be kept as the id.

There are some smaller points to get right. An unknown tool is filed under invalid params for a modern call but stays method-not-found for a 2025 one. tools/list never hands out a cursor, so any cursor that is not null or an empty string is rejected as invalid params. A ping still answers an explicit empty object, not null. The idle release after a minute with no input stays the same, now asked of the transport.

Tests should cover these cases:
- Versioned and bare requests interleave in one scripted session, and each one is answered by its own era.
- An unknown version outranks an unknown method, and a method the era lacks outranks a malformed _meta.
- initialize and ping are refused to a versioned request.
- A bare server/discover gets modern decoration.
- A throwing non-tool method yields an internal error, while a throwing tool yields a failed tool result.
- Each era gets its own code for an unknown tool.
- A bad cursor is rejected.
- Rich results follow the negotiated version.
- A huge numeric id comes back unchanged.